The statistics command reproduces the window's "Статистика" page from a script. It covers current values, state and status, the event journals, and the time and ratio change histories. It cannot yet give the energy readings or the load profile that the same page shows. A user who wants stored energies by slice, or a load profile over a range of days, as CSV or as the file "Сохранить результаты" writes, still has to click through the window. The script should offer both views. Each should take the energy type, the slice where it applies, and a first and last date, the way the page does.

Right now the view table in Views() lists current-values, the state and status reads, journal with its 0..8 argument, time-history and ratio-history. Each entry pairs a name and a usage string with an argument count and a factory. The factory returns a ViewRun lambda that fills a StatisticsTable through a manager::core read. The page's energy part is not reachable from this table. In the window, that part is driven by a radio group that picks energies or load profile, an energy type combo, a slice combo and two date pickers, and the core reads probably take those values as a ReadingValues struct named after the widgets.

I'll add two entries that fill a ReadingValues and call ReadEnergies or ReadLoadProfile. Energies sets EnergyTypeRadioGroup to 1 and takes TYPE (0..15), SLICE (0..6), FROM and TO, which is four arguments. LoadProfile sets the group to 0 and takes TYPE, FROM and TO, three arguments, with no slice. I could build a small struct for the CLI instead. Filling the same ReadingValues the window fills keeps the script and the page on one code path, so the CSV and the saved file should match what the window produces. The existing Integer helper already does bounds-checked parsing, and Date already parses the dates.

On the dates: the page sends only a day, so both ends go through Date(...).dateOnly(). A small DateRange helper does this, so a time of day typed on the command line gets dropped rather than sent. Both views are one-shot (false, like the journals) and not live. I'll take the widths of TYPE and SLICE from the page's combos; if the core clamps them differently, that needs a look. The header comment grows to mention energy readings and the load profile, and the file includes manager/core/Readings.h.

A test should run each view against the emulator. It should check that a one-week load profile and a range of month energies produce tables and that the saved file matches the window's. It should also check that an out-of-range TYPE or SLICE, or a wrong argument count, is rejected before any exchange.